Every record in a loaded database holds its own copy of its threat's name, category and description, even though all records of one threat carry the same texts. With large definition files that wastes a lot of memory for no benefit. The records of one threat should share those texts so the database keeps them only once. Lookups, record order, Ids and hits must behave exactly as before. The pattern-collection tests should keep passing against the reshaped records and still confirm that records outlive the patterns built from them.

Today `TDbRecord` is a plain struct with public fields such as `Id`, `Kind`, `Pattern`, `Name`, `Category`, `Description` and `DefaultSelected`. `ReadDatabase` builds each record by copying the owning threat's `Name`, `Category`, `Description` and `DefaultSelected` into it. That copy is the duplication. The fix is to keep each threat's texts once in the record list and have its records point at them. Once the storage moves behind the record, direct field access no longer fits, so reads become accessor calls such as `Pattern()` and `Kind()`. Building a bare `TDbRecord` and assigning fields probably stops making sense as well.

In this pattern-collection test file the changes follow from that. `TUpperPattern` iterates over `record->Pattern()`. `CreatePattern` checks `record.Kind()` and compares `record.Pattern()` with `FailOnPattern`. The worker test reads `Record->Pattern()` when it checks that the record outlives the patterns. In `HitsOfTest`, the default-constructed record becomes one made through the shared test helper with Id "1-1", as the other test files now do with their own helpers.

The edge cases are records that outlive the patterns holding them, and a failed load leaving no records behind. Records contributed by extensions, which carry a name but may have no threat, probably also need a look. The tests here should still pin down that a hit's record stays readable after its pattern set is replaced, that non-"FN" kinds yield no pattern, and that a throwing pattern is handled as before. The database tests should cover records sharing their threat's texts.